When the ANT USB stick is plugged in but cannot be opened, for example because it belongs to another user or another program is using it, the device drops the transport's reason. The user then sees only a generic failure and has no idea why. The trainer device should keep the reason the library gives, so that the window's message box can show it. A later connection that does open a stick should clear it. The test harness also needs to be able to reproduce a stick that refuses to open.

The device test fixture builds links through libraryFactory(). It creates an AntDriver over the virtual stick factory and returns a stick only when world.stickPresent is set, and otherwise nullptr. That covers "no stick" but not "a stick that is there and refuses". A real USB transport reports refusal through open() returning false with an error string. Nothing in the harness produces that, so the new behaviour, where the device keeps the reason and StickError() returns it, cannot be tested.

I am adding a small Transport, RefusingStick, whose open() writes a fixed reason into the error string and returns false. Its write() fails and close() does nothing. refusingLibraryFactory(why) hands out one of these for every stick number. Faking the refusal at the transport level, not at the factory level, means the driver's own handling of open errors runs unchanged. The reason then travels along the real path to the device. The factory lambda also keeps counting stickOpens only in the normal factory, so I leave that as it is.

Window and demo code also want to hook into each new virtual stick, for example to record host messages or attach a rider. So I am adding a stickCreated std::function to the fixture. The stick-created callback already sets sim, and it now also calls stickCreated when one is installed, so existing tests that leave it empty behave as before.

The test should check that ConnectANT fails with the refusing factory and that StickError() equals the exact reason. After switching back to libraryFactory() and connecting successfully, it should check that StickError() is empty again. The device-side storing and clearing of the reason still needs to be written and wired to the window's box.